The resampling routines, both the fast linear scaler and its literal reference, take whole bitmap objects by mutable reference. They only need width, height, pixel format and row access. Because of this, they cannot run on pixel data that is not wrapped in a full bitmap, and their signatures suggest they may change the source. I want these scalers, and the sibling ones (nearest, projection, interpolated, convolution), to accept a read-only description of the pixel buffer. The resampling entry point should keep its current behaviour, including palette handling for the nearest-neighbour path.

Today `FastLinearLiteral`, `OVResampleFastLinearReference` and `OVResampleFastLinear` take `TOVBitmap&` for both source and destination. Inside, they use only `GetWidth`, `GetHeight`, `GetPixelFormat` and `GetScanLine`. The literal version picks three channels for `ov24RGB` and one otherwise, and dispatches `ov16g` to 16-bit samples with 64-bit sums. The fast version treats `ov8g` as one channel and everything else as three. When both sizes match, it does a row-by-row `memcpy` of `w * n` bytes. Nothing in these functions needs palette, location, or any other bitmap-level state.

The trouble is the coupling. Because the parameters are the full bitmap type, nothing can call the scaler on a bare buffer. A mutable source reference also hides the fact that the source is only read. The bitmap already exposes a lightweight pixel view through `Pixmap()`, with `GetFormat()` and `Row(y)`. So I switch all these signatures to `const TOVPixmap&`. `Row` on a const view still hands back writable `uint8_t*` rows, which is what the destination needs. I considered two alternatives: const overloads on the bitmap, or templating the scalers over the image type. Const overloads would keep the bitmap dependency. Templating would spread the kernels into headers for no real gain. A single view type that every scaler shares is simpler.

The format test has to keep exactly the same meaning. `GetFormat()` replaces `GetPixelFormat()` one-for-one, so `ov16g`, `ov24RGB` and `ov8g` still choose the same paths. The identity copy stays a `memcpy` of `w * n` bytes per row. Only the row accessor changes, and the kernel calls (`InterpolatePixels`, `InterpolateRow`) still receive the same pointers.

The sibling scalers need the same treatment so the entry point can pass views everywhere: `OVStretchNearest`, `OVProject`, `OVResampleInterpolated` and `OVResampleConvolution`. Nearest currently reads `GetBitCount()`; with a view I compute bits from the format instead. It also copies the palette for `ov8p`, which a view cannot carry. That copy moves up into `OVResampleEx`, just before the nearest call, so `rfNone` on paletted images behaves as before. `OVResampleThreads` and the vertical-sharing decision in the convolution currently test `GetLocation()` against `ovFile`. On a view I would phrase that as `IsShared()`. I probably need to confirm that this flag means the same thing as "not file-backed" for every bitmap that reaches here. In `OVResampleEx`, each call site switches to `aSource.Pixmap()` and `aDest.Pixmap()`. The fast linear call further down in that function still needs a look to make sure it is converted too, along with any other callers of these functions.

One edge case is the format comparison between source and destination in nearest. It now compares `BitsPerPixel` of both formats, which should match the old bit counts. That is worth checking for the 1-bit and paletted formats. Another is that the destination is now passed as const. The functions must never need anything but row writes on it, and that holds for every scaler I am touching.

Tests should pin down that `OVResampleFastLinear` and `OVResampleFastLinearReference` produce the same output through views as they did through bitmaps. That means covering upscaling, downscaling and the equal-size copy for `ov8g` and `ov24RGB`, plus the 16-bit reference path. Also, `OVResampleEx` with `rfNone` on an `ov8p` source should still leave the destination with the source palette. Finally, thread selection should still fall back to one thread for small images and for non-shared sources.